When "Einstellungen laden" reads a .reg file whose section is named "zavevoz" (in any case) instead of "Deduziz", the import does not handle those keys as it handles a "Deduziz" file. The store itself already reads "zavevoz" as "Deduziz". Such a file should bring its keys into that one section, with this computer's own keys kept as they are. It should not create a stray "[zavevoz]" section.

Today LeseRegistrydatei takes the section name as the text after the application's key prefix, so a file naming "zavevoz" yields abschnitt "zavevoz". ZugehoerigkeitDesSchluessels then compares that raw name, ignoring case, against the Tabelle entries, which list the section as the store names it. A "zavevoz" key therefore matches no entry. It gets std::nullopt instead of its proper class, which probably skips the rule that keeps local keys such as "Anlage1". It may also end up written into a separate "[zavevoz]" section. The store already maps "zavevoz" to "Deduziz" internally through abschnittsname. The import needs that same mapping, not a second copy of it.

So I expose the mapping from the settings namespace as abschnittDesSpeichers, a thin wrapper around abschnittsname. I call it where the reader takes the section, and again inside ZugehoerigkeitDesSchluessels so that callers passing a raw name are covered too. Mapping twice is harmless because a name already in store form passes through unchanged. A test should import files with sections "zavevoz", "ZAVEVOZ" and "deduziz". It should check that the two shared keys are taken over, that the local "Anlage1" stays, and that no "[zavevoz]" section appears in the stored file.